On a number line, the arcs for jumps are always at least 180 twips high. When a long line has small steps, hops of one unit come out as flat bumps that barely read as hops. Users want to raise that minimum height for short jumps while long jumps keep their current arcs.

Right now riseOf takes the jump's span along the line, scales it by 0.45, and clamps the result between a fixed 180 and 900. When a line covers a wide range, one small unit spans very little, so short hops always land on the 180 floor. That floor is hard-coded, so no caller can lift it. I'll move it into a member, m_leastRise, which defaults to 180 so existing output stays the same, and add a setter that clamps negative values to zero and calls update(). The upper bound then has to become the larger of 900 and the floor, because std::clamp misbehaves when low exceeds high.

Only the floor becomes configurable. The 900 ceiling keeps its current behaviour unless the floor goes above it. The existing test for a marker riding a jump arc should check two things after raising the floor to 400: a short jump's midpoint lift is 400, and a long jump still peaks at 900. The final assertion on the marker's position after the no-op calls then needs its expected value updated to -7.